The batch run reads its text input with no bound. If it is pointed at something that never ends, such as /dev/zero, or at a file holding one endless line, it keeps reading and growing its buffer instead of stopping. In the worst case it runs until memory is gone.

Both inputs should be refused cleanly. The run should exit with status 1, write no bank file, and print one line that says why. For /dev/zero the line should say it is not a regular file. For the endless line it should name the line and the 1048576-byte limit.

The end-to-end tests should cover both cases without risk of hanging the suite.

These tests call the real executable through std::system, inside a shell command that sets the environment and redirects stderr. Nothing bounds how long that call takes. Today, a case like /dev/zero would keep the test binary waiting for as long as the program reads, which is the very bug being fixed. The first thing I want is a guard in `ejecutar`: insert `timeout 60` right before the executable, after the environment assignments. The variables still pass through env, and a hung program is stopped with status 124. That status can never match an expected 0, 1 or 2, so a regression shows up as a plain failure, not a stuck CI job. I note that in the comment above `ejecutar`.

The cause of the bug is in the reading code. It assumes a file of ordinary size with ordinary line breaks. The fix has two parts there. The input must be a regular file before reading starts. Each line must also stay within a cap, which the messages state as 1048576 bytes. That probably lives as a shared constant in a limits header, so that the tests can refer to it. Other files will pick up the same cap: the account import, the template import (which also gets a whole-file size limit), and an `Entorno` field that lets tests shrink the line cap. Those need their own checks, but this file covers only the end-to-end behaviour.

To build an over-long line here, the table entry for `CasoFinal` has to hold a generated string of one byte past the cap. A `const char*` field cannot own that string. I could keep a static buffer somewhere, but changing `entrada` to `std::optional<std::string>` is simpler and says what it means. `std::nullopt` replaces the old `nullptr` for "write no remesa.txt", and the test checks `if (caso.entrada)` and writes `*caso.entrada`. The difference between an absent input and an empty one is kept. The existing case with `""` still writes an empty file and still expects status 0 with the "no contiene ninguna orden" message. The other cases move from `nullptr` to `std::nullopt` with no change in meaning.

I add two new cases, both expecting status 1. The first passes `/dev/zero` straight as the input argument and writes no file of its own. It expects "No se puede abrir el fichero de entrada /dev/zero: no es un fichero regular". There is no `%` in that message because the path is absolute. The second writes `std::string(kMaxLinea + 1, 'x')` with no line ending at all. That one is the endless-line case: the reader has to stop at the cap, not wait for a newline that never comes. Its expected message is "…%/remesa.txt: la línea 1 tiene más de 1048576 bytes", where `%` expands to the program folder as in the existing cases.

Boundaries matter here. Exactly the cap must be accepted and one more byte refused. Testing that with a megabyte through the executable would be slow and says nothing extra, so the exact-cap case belongs in the reading-engine tests, where the cap can be shrunk to a few bytes. Here, one byte past is enough. The line number should be one-based. The refusal must leave no bank file behind, which the lower-level tests check directly.

So the test should pin down three things. Each refused input gives status 1. The single stderr line matches the message exactly, including the path and the byte limit. Neither case can take the suite down with a hang, thanks to the 60-second timeout.